The key-mapping code that turns SDL keycodes and X11 keysyms into Windows-style virtual-key numbers does not match the project's formatter output. Grouped case labels for the shift, control and alt keys sit on one line. The keypad-digit branch in the keysym translator runs past the column limit. The padding in the table of named keysyms is wider than it needs to be. Each formatter run on the file produces spurious whitespace churn, and that churn hides real edits in review. The wanted result is a file that passes the formatter check cleanly, with exactly the same key-translation behaviour as today.

The file has two translators. virtualKey switches on an SDL_Keycode and returns numeric virtual-key codes, for example 16 for either shift, 17 for either control and 18 for either alt. virtualKeyFromKeysym maps X11 keysyms in stages. Printable keysyms from 0x20 to 0x7E go straight through virtualKey. F1 to F12 are offset onto SDLK_F1. Keypad digits return 96 for XK_KP_0 and otherwise offset from SDLK_KP_1. Everything else is looked up in a static table of keysym-to-SDL pairs, and each hit is passed on to virtualKey.

The trouble is purely how the code is laid out. The left/right modifier pairs each share one line as two case labels followed by the return. The formatter probably wants every case label on its own line, and that is why those three lines keep getting rewritten. The keypad ternary fits on a single line only past the limit, so its return has to wrap under the if. The named table has extra spaces after the first column. The formatter aligns the columns to the widest entry in that column, which looks like XK_Control_L, so the first column shrinks by two spaces. The second and third columns appear to keep their current alignment.

I'll reformat these spots to exactly what the formatter emits and not change any logic. I could instead rewrite the modifier cases with fallthrough comments, or split the keypad branch into two ifs. Either would change the structure, not just the whitespace, and would still leave the formatter with work to do. A later formatter run should find nothing left to change, and that only happens if the code is in its output form. Hand-tuning the alignment would not survive that run.

I have to check that nothing semantic moves while I do this. Splitting a case label pair across lines keeps the same fallthrough, so both SDLK_LSHIFT and SDLK_RSHIFT still return 16, and the same holds for control and alt. The ternary's condition and its two results stay as they are. In the keypad branch I keep the XK_KP_0 special case, because SDLK_KP_0 does not precede SDLK_KP_1 in SDL, and that is why the offset starts at XK_KP_1. Every entry in the named table stays, in the same order, and XK_Delete still ends the list.

Other files in the tree may need the same treatment. I should run the formatter over the whole tree instead of only this file, so the check passes everywhere. Whatever formatter configuration the project uses is the authority here, and I should check it and not guess the column limit.

No behavioural test is needed, but the existing mapping tests, if there are any, should still pass. The useful things to pin down are that both left and right modifiers give 16, 17 and 18, and that XK_KP_0 gives 96 while XK_KP_5 follows the SDL keypad path. A representative sample of table entries, such as XK_Prior to page-up and XK_Delete, should keep resolving. A clean formatter dry run over the tree confirms the layout itself.